When saving a report fails, the error message today only says "报表保存失败：" followed by a bare system reason. Users need to see which file could not be written, the cause in plain words, and what to do about it, with the system's raw detail kept at the end.

The test for a failed report save currently checks only that the message begins with "报表保存失败：". That prefix holds whatever follows, so a terse system string passes. File errors elsewhere are getting fuller wording: the image export and the workbook reader now expect a sentence such as "文件或文件夹不存在。请确认路径正确后再试。" with "详细信息：" and the raw reason after a line break. The report designer's save should follow the same shape. I want this test to pin down the whole text: the file named in quotes, an explanation that a folder with the same name is already there, advice to move or rename it, and "详细信息：Is a directory" on its own line.

The designer's save path still needs a look, to confirm it uses the shared wording rather than building its own. Matching the full message, rather than only its start, catches wording that drifts. The other checks stay unchanged: the caption is "错误", there is exactly one message, and the document stays modified.